The installer treats any folder it is pointed at as its own. Installing into an existing user folder, or running --uninstall on the wrong path, can overwrite or delete data that has nothing to do with Examora. This includes a parent folder typed by mistake, a folder reached through a link, or a link of ours that was later redirected. The installer should refuse every such folder with exit code 3 and leave it byte for byte as it was. It should still accept a folder laid out by cmake --install, and its own installations.

Today the installer takes the target path on trust. The existing test for a folder laid out by cmake --install just copies the app files into Target(), calls Install with "--no-start", and expects 0. That works because the installer accepts any existing folder. The flip side is that the same acceptance applies to Documents or to any other folder the user happens to name. Uninstall has the same weakness: whatever path comes after --uninstall is probably treated as an installation to take apart. A stray trailing slash or a parent directory could then remove things the installer never created.

The root cause is that the installer has no positive proof of ownership. I want it to recognise only two kinds of folder. The first is folders it manages itself: the symlink at Target() plus its versions. The second is folders that cmake --install produced, which carry a mark file, .examora-install, copied from installer/examora-install.mark in the source tree. Anything else is refused with exit code 3. That code already appears to be the refusal code this test fixture expects. I could try to guess ownership from the presence of the app's files, but that is fragile and still wrong for a user folder that happens to hold similar names. An explicit mark that the build installs is unambiguous. The install rules therefore need to lay the mark file down, and the test has to locate it through EXAMORA_SOURCE_DIR. I still need to check that this define is passed to the test target.

The edge cases decide whether the check holds. The path needs normalising, so that "apps/" and "apps" behave the same and a trailing slash cannot dodge the check. Links need care. A folder that contains a link pointing elsewhere must not be walked into and emptied through that link. A path that is itself a link to a user folder (linked/out leading to elsewhere) must be refused, not resolved. Uninstalling the parent of a real installation, here m_home.File("apps"), has to be refused too, and must not break the installation beneath it. Finally, if our own link at Target() gets replaced by one pointing at Documents, neither install nor uninstall should follow it. The target has to be an installation we recognise, not just any folder the link points to.

For the tests, the cmake-install test first checks that the bare copied folder is refused with 3, then that it is accepted once the mark file is present. A new test builds a small tree: a Documents folder with thesis.txt, a folder called linked holding a link out to elsewhere, and elsewhere/keep.txt. It takes a snapshot of everything under the home directory, covering file contents, link targets and directories, including hidden and system entries. It then tries install, and uninstall with and without a trailing slash, on each of these folders and expects 3 every time. Afterwards the snapshot must match exactly. That catches even partial deletions or stray files that return codes alone would miss.

The second half of the test covers a real installation. It installs to Target(), refuses the uninstall of apps in both spellings, and confirms with ExpectRunnable that the installation still works. It then swaps the link to point at Documents and expects both operations to refuse, with thesis.txt still intact.